The frame tests cover flat layouts and host-window geometry, but not views inside a nested container or a modal view. Both are common in real plugin editors. A container can draw directly or offscreen, and its children must still land in the right place, receive clicks in the right coordinates, convert points correctly and redraw alone when only they change. A modal view must take every click and block focus moves until it is cleared, and the frame must hand it back without releasing it. I want tests that pin this behaviour down so regressions in these paths get caught.

The existing suite builds controls straight onto the frame through the fixture's add helper. Nothing checks what happens one level down. A CViewContainer has to offset its children both for drawing and for mouse hits. It also optionally renders into an offscreen buffer, which is a separate drawing path where offset mistakes are easy. Coordinate conversion through localToFrame and frameToLocal, and the dirty bookkeeping in idle, also need to follow the container chain. None of it is exercised today. I need to confirm that the frame and container code really behave this way, and fix whichever path does not, before these tests can pass.

For nesting, I plan one test that loops over both offscreen settings under SCOPED_TRACE, so a failure names the mode. I also remove the container at the end of each pass so the second pass starts from a clean frame. The container sits at (20,20) with a child at (10,10)–(30,30). The red pixel at (35,35) therefore proves the draw offset. A pixel at (60,60) must show the container's own background, which the comment identifies as blue, so the background is painted too. The point (10,10) should map to (30,30) through localToFrame and come back to (10,10) through frameToLocal. A click at frame (35,35) should reach the child as (15,15), in the container's coordinate system. I add a second child placed entirely outside the container's bounds. Marking it dirty must not mark the container dirty, or idle would repaint for nothing. After setValue on the visible child, idle must log exactly one draw, for that child, and leave it clean.

For modality, setModalView returns 1 when it accepts a view, and 0 when a modal view is already set; getModalView still reports the first. While the modal view is active, a click outside it reaches nobody, and a click inside it logs only the modal's click. A tab key returns -1 from onKeyDown because focus must not move. Clearing with nullptr returns 1 and detaches the view, so isChild is false.

The subtle edge is ownership. Clearing must detach without releasing, so the reference count stays at 1 and the test releases both views itself. After that, an ordinary click at (20,20) must reach the plain control again, giving it exactly one recorded click. That count also confirms the click made while the modal view was set never reached it.